Two parts of the health and awareness behaviour have no tests. One is how a creature's displayed health bar eases toward its real health. The other is how a monster's alertness rises when a foe is near and settles when none is. Both are easy to break without noticing. I want tests that pin down the current per-step results, including the edge values, and the "starts to look suspicious" log message.

`ease_health_bars` moves `shown_health` a step toward `health` on each call. I want a small table of cases, each giving a shown value, a real value and the expected result after one call. A gap of 64 moves the bar by 2 when it falls (300 toward 236 gives 298) but by 3 when it rises (100 toward 164 gives 103). Gaps of one or two snap straight to the real value. A real value of -1 leaves the bar at 0 rather than going negative. A loop over the cases, with a message naming which case failed, keeps this compact and makes the rounding asymmetry explicit.

For `update_awareness` I set `game_mode_exploring`, put the player at (5,5) and an Ogre two tiles away, with aggression 8 and alertness 0. One update should bring alertness to 8. A comment should record how I read that number: 8 minus the distance, plus min(2, 8/2) for being that close. The newest log line should read "Ogre starts to look suspicious." Next I move the foe to another layer, which is the cheapest way to take it out of reach. Alertness should then fall to 6. Starting from 1, it should stop at 0 and not go below. I reuse the fixture's `place` helper so the setup matches the other health tests.